Commands typed or scripted with tabs, doubled spaces, or stray blanks at either end are misread as empty words. Outside double quotes, any run of tabs and blanks should count as one blank, with none kept at either end. Quoted text, such as names with deliberate spacing, must stay byte for byte.

Today a sentence reaches the word helpers exactly as typed. Something like "set  chan\t1" probably splits into an empty or wrong second word, so the command names nothing and is refused. Blank-padded or tab-only lines also do not look empty to a "no command" check. I want one helper that normalises spacing before anything else looks at the line. I will call it from RunEnglishCommand, ahead of the empty/"#" test, and that wiring still needs doing. A plain replace of tabs and double spaces is wrong because it would also rewrite text inside quotes. So I build the helper on WalkQuotedParts, the same walker ContainsOutsideQuotes uses. That way an unterminated quote is handled the same way both places, which the walker probably treats as plain text.

For the plain parts, I mark a blank as due only once some output exists. I emit it just before the next kept character or quoted part, so leading and trailing blanks vanish naturally. Quoted parts are appended untouched. A test table should pin these cases: a doubled blank, a tab in front and a blank at the end, all blanks giving "", empty input, internal spacing kept inside quotes, adjacent quoted pieces left as they are, and an open quote whose following blanks still collapse.